The master register's grid search reads the number a cell or the typed search text begins with by its own private routine, separate from the data layer's leading-number reader that the payroll suite relies on. The two can drift apart, so search ordering may not match how numbers are read elsewhere. I want one shared reading, callable directly on views of text, with its existing tests still passing.

Today `FrmMaster::GridSearch` trims the typed key and each cell into `QStringView`s and passes them to a local `leadingValue`. That routine takes a sign, then digits with at most one point, and returns 0 unless it saw a digit. `data::leadingNumber` does nearly the same job but takes `const QString&`, trims it, and only checks that the scan moved past the sign. A text like "." or "-." therefore reaches `toDouble` instead of being rejected outright. Calling it from the grid search would mean building a `QString` from every cell view inside the binary search. So I change `leadingNumber` to take `QStringView` and adopt the local loop's explicit digit tracking: return 0 when no digit is seen. Then I delete `leadingValue` and call the shared function, which also needs the connection header included in the form.

The existing test passes narrow string literals, which a `QStringView` parameter does not accept, so they become `u""` literals. The expectations stay the same and pin the behaviour: trailing letters are ignored, leading spaces are trimmed, a minus sign is kept, empty or letter-only text gives 0, an exponent is not read so "1e309" gives 1, and a second point stops the scan at 1.2. A case for a lone point or sign returning 0 would probably be worth adding.